The offline session reads the log count and capacity straight from fixed positions in whatever frame the reader last accepted as a reply. This happens when clearing records and when downloading. If that frame is cut short or belongs to another command, the session builds a count from bytes that mean nothing. It then clears or downloads on that basis, or reports "No record to clear." when that may not be true. The session should take a count and capacity only from a whole, proper capacity reply, and fail the step otherwise. The clock read for the settings page should also come from the reply itself rather than copied raw bytes.

In `ClearRecord` the session locks the reader, runs `step` with the logs capacity payload, then takes `GetPktWord(6)` as the count and `GetPktWord(4)` as the capacity. `Download` does the same twice to check the link. It runs `step` first and a bare `SendWithRetry` second, and compares the pairs. Nothing checks that the frame is a capacity reply of full length. Until now the reader counted any good frame as the reply, including another command's echo. So the words at 4 and 6 could be leftovers or parts of an unrelated packet. `GetSettings` has the same habit: it copies ten bytes with `GetPktByte` and passes them to the free `DecodeClockReply`.

The reader now keeps waiting until it sees a reply to the command it sent. It also offers `DecodeCapacityReply(capacity, count)` and a member `DecodeClockReply()`, which read the frame it actually took. I want one session helper, `readCapacity(text, capacity, count)`. It sends the capacity query and returns false if the send fails. It decodes through the reader and, if decoding fails, calls `FailStep()` and returns false, so no count is ever invented. I prefer this to repeating the decode-and-fail logic in both callers. `Download` needs the second read without a new status line, so an empty `text` means sending with `SendWithRetry` and leaving the status box on the previous step. A non-empty text goes through `step`. The reader should already reject partial replies, so the decode failure path is a guard that probably never fires. It still has to end the step cleanly, and I need to check that `FailStep` leaves the reader in the same state a failed `step` does.

The edge cases come from the callers. In `ClearRecord` a zero count still leads to "No record to clear." through `unlockAndTell`, but only after a real decode. In `Download` a mismatch between the two reads still reports the unreliable link. The locals start at zero and are only compared after both reads succeed. For the clock, I call `m_reader->DecodeClockReply()`, which should still return an invalid time when the bytes make no date, and the settings page shows that as no clock.

For tests, the reader-level cases should pin that another command's echo or a truncated capacity reply is skipped and the later whole reply is taken. With only a wrong frame, the wait should end as a timeout. The clock test should go through the member decoder. At the session level, a failed capacity decode should make `ClearRecord` and `Download` return false without clearing anything.